The flood test network answers description requests from many simulated cameras, but nothing records which cameras actually received their documents. A test can see how many connections were opened or how fast answers went out. It cannot confirm that a given camera's device description and imaging description were fully delivered to the client. Tracking is needed per simulated camera, kept separately for each of the two description documents, and counting only complete deliveries. Tests can then check that discovery really fetched what it claims, and not just that traffic happened.

Right now `FloodNetwork::step` builds the reply through `answerFor` and calls `send` without looking at the result. `answerFor` looks at the request path: "/dd.xml" gets `deviceDescriptionXml`, "/DigitalImagingDesc.xml" gets `imagingDescriptionXml`, and anything else gets a 404. Once that reply leaves, nothing keeps any record of it, so a test cannot tell which camera got which document.

I plan to keep, for each answer index, a small set of flags with one bit per document. That fits naturally into a `uint8_t` per camera. The network code probably runs on a separate thread from the test that reads the flags, so each slot is an atomic and gets updated with `fetch_or`. The vector is `documentsSent_`, sized from `answers_.size()` in the constructor. It has to be declared after `answers_` so that initialisation order makes the sizing valid. A vector of atomics can't be copied or resized later, but constructing it with a count works.

I'd rather not repeat the path comparisons in two places, so I'll add a small helper that maps a path to its bit: 1 for the device description, 2 for the imaging description, 0 otherwise. `answerFor` then branches on that bit. A zero bit still gives the same 404 text, and the 200 replies, both the keep-alive and the Content-Length forms, stay the same. `step` uses the same helper when it records a delivery, which keeps the two in agreement.

A document only counts when `send` returns exactly `answer.size()`. A short write, an error, or a peer that already closed leaves the bit clear, and that is the point: the flag should mean "fully delivered". A 404 maps to bit 0, so OR-ing it changes nothing. An open-ended server that sends its body once is counted on that one send. The header still needs a public accessor so tests can read the bits, and I need to check that `<atomic>` is included. Tests should pin down four things: after a normal discovery both bits are set for every responsive camera, an unknown path sets no bit, a slow or stalled client that never drains a large reply does not get marked, and a camera whose documents were never requested stays at zero.